The window-input module keeps file-scope state: the input record, the focused window, the shift flag and the input-enabled flag. The platform's reset list does not cover it, so restarting the platform can leave stale focus or input state behind. Each restart should begin fresh.

Today this file holds WnInput, FocusWindow, ShiftHeld and InputEnabled at file scope. Only their static initialisers give them a starting value. WnFlushInput refreshes lastButtons but nothing else. Once a session ends and another begins in the same process, a freed window can stay in FocusWindow, and ShiftHeld or InputEnabled can keep whatever the last session left. The other modules are joining the platform's reset list through the shared platform_reset.h records, so the fix here is to add this module to it. Hand-written clearing code in shutdown would be easy to get out of step with the variables.

Most of the records can go back to zero. InputEnabled cannot, because its starting value is 1, so it needs a reset function that sets it to 1 again. The palette module's CyclingEnabled needs the same treatment. The platform list also has to gain WindowInputStateRecords. A test should restart the platform and check that focus is null, shift is clear and input is enabled.